The scanner that finds items inside other data knows only TMD models and TIM textures, hard-wired by name with their own description code. Adding another findable format means editing the scanner itself. The format table's entries should instead say what the scan looks for and what a hit reports, so any format marked as findable is picked up.

Today the detection code copies the "TMD" and "TIM" entries out of the format table by name and indexes them by an ItemFormat value. A single Describe function, branching on that value, fills in the object and primitive counts or the TIM depth, size and colour-table rows. The scan can't know about a third format unless someone edits it.

I'll give FileFormat two scan fields. One is the little-endian first words an item can start with, which the scan checks at every offset, so the list should stay short. The other is a summarize callback that fills the summary, called only once the detector says at least likely, because the header reads depend on what the detector has already checked. The TMD and TIM describe code moves into their own format files, next to TmdExtent and TimExtent. I'm keeping the callback as a plain function pointer, the same as extent.

ReadsWhole needs a fallback for an entry that has neither reader: it takes the detector's verdict. The tests should build a table of synthetic entries and check that each one is found at aligned and unaligned offsets. The cases to cover are one-byte and wide first words, several distinct first bytes, a format left out of the mask, and an entry without the find role, which must not be scanned.